The exerciser runner does its start-up (tracing, the reactive bridge, the Tintora theme, and the input indicator when `show_input` is set) before it builds the `ViewTreeApp` driver. Now that the thread's UI state lives in a UI context that the driver owns, that start-up runs before any context exists. The state it sets up must land in a context that lives as long as the driver, so the exerciser keeps its theme, input indicator and settings.

`run_exerciser_with_args` calls `init_tracing`, `initialize_reactive_bridge`, `init_theme_system` and, when `args.show_input` is set, `init_input_indicator_system`. Only after that does it build `ViewTreeApp driver(std::move(app))`. The settings headers for the input indicator and MSAA are included here. Those settings probably now live in the installed UI context rather than in free-standing per-thread state. The new `ViewTreeApp` constructor installs its own `InstalledUiContext` only when none is installed. In this runner that would happen after the start-up, so the start-up would have had no context to fill.

The driver now takes an optional `std::unique_ptr<InstalledUiContext>`. I create one as the very first step after tracing, so everything that follows writes into it, and then I move it into the driver. The driver declares `context_` first, so it is destroyed last and outlives the tree, the frame driver and the renderer as they tear down. I could instead keep a stack-local `InstalledUiContext` that outlives `driver`, the way the test fixture's thread helper does. Handing it over ties its lifetime to the driver explicitly, and nothing later in this function can silently depend on declaration order. The driver also reads `get_msaa_level()` in its constructor, which now happens with this context installed.

The settings includes become unused here, so they go, and `ui_context.h` comes in. Other runners that do start-up before building a driver need the same treatment. A test should run the exerciser with `show_input` and a named theme and check that the indicator and theme take effect. It should also check that a `--screenshot` run still captures and exits normally, and that no second context is installed alongside the first.